tiderush has no way to show its usage or its version from the command line. It also handles a missing or bad option value badly: a bare --seed, --shot or --shot-width, or a --shot-width that isn't a positive number, comes back as "unknown option" with a terse inline list. Users want --help and --version, and a clear error for each option that lacks its value.

Today ParseGameOptions matches --seed, --shot and --shot-width only when a next argument exists. --shot-width also has to be followed by a whole number above zero. If those conditions fail, the option falls through to the catch-all, which reports it as unknown and appends a hand-written option list. So "--seed" at the end of the line is called unknown, which misleads. I'll match each of these options on its name alone. A missing value becomes an empty string and gets that option's own message, so "--shot-width needs a width in pixels". The unknown-option error shrinks to just the name, and GameMain prints the full usage text after any error.

--help and --version set flags in TGameOptions and return at once. Anything after them is not read. GameMain prints the requested text to stdout and exits with 0 before starting anything. In the header I declare UsageText and VersionLine, which reports the game's version with the engine's. That needs a VellumVersion accessor in the engine runtime. Tests should pin down these points. --help followed by garbage still succeeds. --version after --windowed sets version but not help. The bare unknown-option message is exact. A zero width, a trailing --seed, and --shot followed by --fast each fail naming their option, so a value is never taken for an option.